The advice code fills the probability and advisor boxes by appending straight onto the readout's line lists, each part in its own way. Nothing in the advice code itself keeps a box from holding stale lines, and a reset has no clear path to empty the boxes. The advisor rules are also written as raw counts ("more than 6 earlier moves", "exactly 11"), which hides the real rule: the box shows from the eighth result and greets the twelfth. I want each cycle to write these boxes afresh, and a reset to leave them empty. The rules should read the way the game describes them. What players see must not change.

Right now AdviseSide, AdvisePair and ShowOrGreet take only the TGameReadout. They call AppendLine on readout.AdvisorLines, and AppendProbabilityLines calls AppendPercentLine on readout.ProbabilityLines. The statistics code works the same way against a whole TSpinGame. So each writer decides for itself where its lines go, and whether a box starts empty depends on someone else clearing it first. I'd rather give the cycle a line writer for each box and have the advice code write only through what it is handed. The shared readout_text helpers are becoming methods on TLineWriter (Add, AddNumber, AddPercent), so the advice functions take a TLineWriter& for the advisor or probability box. AdvisePair and ShowOrGreet still take the readout, because they also set the indicator marks and the AdvisorVisible and AdvisorHighlighted flags.

Another option is to keep the free append helpers and clear the vectors at the top of the cycle. That leaves the clearing as a separate step that's easy to forget, and reset would have to repeat it. Owning the writers in one place on the spin-game side ties starting a box to writing it. That place also drops AdvisorHighlighted back to false, and reset can use it while writing nothing. I still need to check how TLineWriter handles lines left over from the previous cycle. Probably it reuses or trims them, but that should be confirmed rather than assumed.

For ShowOrGreet I'll turn movesBefore into the result's place, movesBefore + 1, and compare it with named constants: shown when the place is at least 8, greeted when it is 12. That matches the old movesBefore > 6 and movesBefore == 11 exactly, so behaviour stays the same. The off-by-one edges are where to look: the seventh result must stay hidden, the eighth must show, and only the twelfth is greeted. The header has to include readout_text.h now that its signatures name TLineWriter, and this file no longer needs that include directly. Its comments about "appends" should probably be reworded.

Tests should pin down several things. The advisor box is hidden on the seventh result and visible on the eighth. "Входи в игру!" appears and the highlight is set on the twelfth result only, and the highlight clears on the next cycle. Probability lines keep their text, for example "Чёрное = 58%". Advice appears only when a figure is strictly above the threshold. Boxes hold one cycle's lines and don't pile up, and after a reset they are empty.